Scripts cannot yet use the string, file, random, friend, channel, prompt, output-suppression and CTCP commands that the help describes. Add them, with clear user-facing text: a notice when a friend is added, an error when too many script files are open, and a titled input prompt.

This header holds the client's shared message and format strings, such as the telnet offer, the script-command help text and the command-line window title. None of them covers the new script commands. The commands themselves are being registered in AddBuiltInCommands, and the host gains ChannelPeople, ChannelStatus, PromptText, SuppressOutput, Friends and AddFriend. The engine also gains a table of open script files. So three pieces of text are now needed. The first confirms that a friend was added, giving its mask and noting that it lives in the Prefs window. The second reports that FileNew or FileOpen failed because the table of open files is full. The third is the title for the GetString prompt, which is passed to PromptText.

I am keeping these as constexpr format strings beside the others, not as literals inside the commands, so the wording stays in one place. The "%s" that leads each of the first two formats is colour slot 13 or 14, with the mask and text, or the command name and the limit, after it. The limit must be passed in from the file table and not written into the text, so the message always matches the real maximum. Tests should check that each argument is in the right position, that the full-table error names the right command and limit, and that GetString shows "Input request" as its title.